The conversation screen has no message menu. Users cannot long-press a message to act on it, cannot select several messages at once, and cannot forward or delete messages. `setSelectionMode` is an empty stub. Add the message menu, selection mode, forwarding and deleting to the open chat. Any selection or pending action must belong to one chat only and must never carry over into another chat or a comment thread.

The controller builds its composer and history in the constructor and keeps them as unique_ptr members. On chat change it calls `resetForOpenedChat`/`resetForChatChange`-style hooks on them. When rows vanish, `messageRowsRemoved` drops the reply and edit targets. Selection is a stub: its comment says selection comes with the message menu. I'll put the menu, selection, forwarding and deleting in a separate `MessageActions` object. It talks to the controller through a `ConversationActionsHost` adapter, which is a friend so it can reach private state without widening the public surface. The other route would be to grow the controller itself, but it already delegates history and composer the same way, so a third delegate fits.

The controller creates the actions object in `setUpMessageActions` right after `buildComposer` and exposes it through `messageActions()`. The destructor resets `m_actions` after the history and composer. I'm not sure the host adapter it probably refers to will still be alive by then. Member order puts `m_actionsHost` before `m_actions`, so the default teardown destroys the actions first anyway, and the explicit reset only makes that order visible.

Every chat switch must clear state: `openChatFromRow`, `clearOpenChat` and `handleThreadInfo` all call `resetForChatChange`. `handleThreadInfo` calls it even when the chat does not change, because a thread is a different view. `setSelectionMode` forwards to the actions, since starting an edit leaves selection mode. Removed rows must also drop out of the selection.

Tests should check three things. Selection empties on opening another chat, on leaving a chat and on entering comments. Deleted ids leave the selection. Starting an edit turns selection mode off.